When the job ID is missing or invalid, the program prints only the generic hint to ask for usage. The user is never told what was wrong. It should say, on standard error, that no job ID was given or that a given ID is invalid. The ID should be shown so it cannot break the line. The hint should still follow.

Today every usage error in main goes to print_usage(1, argv[0]), which prints only the hint. The parser sets CommandLineOutcome::usage_error for a bad -j, a bad positional job ID, a missing job ID and a getopt_long failure alike, and it throws away what went wrong. So the parser has to record the reason: which problem it was, plus the offending text when the ID was bad. Then main can call one usage-error printer that reads the CommandLine instead of passing a bare status. For a getopt_long failure, getopt has already printed its own diagnostic, so only the hint follows. The ID text must be masked, because a value like "4\n2\x1b[1m" would otherwise split the line or send terminal escapes. When several -j options are given, the first bad one decides.

While I'm in main, the version case gets the same cleanup. I'm moving the version line and the basename handling into a shared program-usage helper. main then calls print_version_line() and finishes with status 0 explicitly. The tests should pin down the exact message for an empty command line and for "-s" alone ("No job ID given."). They should also cover many kinds of bad IDs: signs, spaces, overflow past 2147483647, trailing letters, the empty string, "--" followed by "-5", and repeated -j. In each case the shown text is the masked original, followed by the unchanged hint.